Ticking a hidden series back on in the legend does not bring it into view. If the series left shown had a small scale, the re-shown series' peaks are cut off at the top. This is worst while zoomed in, because the user's view must stay where they put it. Both value axes should grow to show the series, and the time range should stay unchanged.

A related problem affects candle charts: the first and last candles run into the axes. They should stand clear of the axes, just as candles stand clear of each other.

Today the legend click simply flips the plottable's visibility and replots. When not zoomed, a fresh draw probably refits the value axes anyway. When zoomed, nothing widens them, so a series with a spike of 1000 over a scale near 10 stays clipped. The legend's click handling also has to find the series by its legend item, so it can act on the series index. I plan a small widenValueAxesTo(s) for the zoomed case. It takes the series' value range limited to the current time range (sdBoth) and leaves the time axis alone. If that range is not already inside an axis's range, it extends that axis just far enough, plus a little padding. The padding is 2% of the span, or, for a flat series, the larger of 1 and a tenth of its magnitude. The axis grows outward only, never shrinks. I also extend the ValueTicker's bounds, or the ticks would stop short of the new range.

Choosing which axes to widen needs care. A series on Both touches both axes, and a series on one side touches only that side. When no series sits on the right, the right axis mirrors the left, so a Left series must widen the right axis too. An axis the user has pinned with fixedRange_ is never touched. If the values are not found at all, for example with no points in view, nothing happens.

For candles, dataTimeRange takes each plottable's getKeyRange. That probably gives the outer candles little or no room beyond their times, so half-drawn bodies meet the axes. I'll put the per-series key range in keyRangeOf. For a QCPFinancial it takes the data's key range and adds 0.65 of the candle width at each end, which is half a candle plus a gap. It keeps the outer of that and the plottable's own range, so it never narrows. Other plottables pass through unchanged. dataTimeRange then uses keyRangeOf.

A test should re-show a hidden series with a large peak, both unzoomed and zoomed. It checks that both axes reach 1000 and the zoom state is unchanged. When zoomed, it also checks that the time range is within 1e-6 of what it was.